The screen-mask calls EnableScreenMask, FillScreenMask and DrawMaskImage leave no trace in the draw-call log, but other drawing calls probably do. Reading a log therefore gives an incomplete picture of rendering. Each of these calls, with its arguments, should be recorded so mask behaviour can be debugged and checked from logs.

Today EnableScreenMask sets State().maskEnabled from on != 0, FillScreenMask fills s.mask once the mask is created, and DrawMaskImage looks up a mask with kit::FindMask before drawing. None of them records anything. That means a log of draw calls skips every mask step, even though those steps change what later draws show. I want to call kit::LogDrawCall at the very top of each function, passing the function name and its raw integer arguments. That is probably the same helper other draw functions already use, so I will confirm that before relying on it.

I log first thing, before the early returns. FillScreenMask returns -1 when no mask is created, and DrawMaskImage returns -1 when the mask id is unknown or no mask exists. Those failed calls still appear in the log, which helps when tracking down misuse. I log the raw arguments rather than the normalized values, so on and value are recorded exactly as passed. IsScreenMaskEnabled is a query and does not draw, so it stays unlogged. A test should call each function, including the failure cases, and check that one log entry appears per call with the right name and arguments in order.